When a report contains a page-setup tag, the preview/print (TMW) output loses the header and footer, the page number and the watermark that the report set before the tag. A FONT SAVE made before the tag is also not restored after it. The PDF output keeps all of these. The print preview should behave the same way.

TViewParser::ApplyPage calls po.StartJob() whenever a page-setup tag is met. In TMWPrintObject, StartJob resets the job for a fresh run. Among other things it clears watermark_.text, and per the comment it also clears the furniture and the font stack. That is right when a whole report is run again. A page-setup tag is different: the furniture the report already declared should carry over to the pages that follow. I'll add a virtual RestartJob on PrintObject that simply calls StartJob. That default suits objects that keep their furniture, such as the PDF one. ApplyPage will call RestartJob, and TMWPrintObject will override it.

I prefer not to change StartJob itself, because a real rerun still has to clear everything. So the override moves header_, footer_, pageNumber_ and watermark_ aside, along with fontDepth_. It then calls StartJob and puts them back. The page number has one more wrinkle. It is recorded on the pages store, which StartJob starts over. So when a format is set, I need to call AddPageNumber again with the saved y, format, align and font, plus the ShowTotalPages flag. The PDF side should also reset pageCounter_ so that numbering starts at 1 again.

A test should check that a header, page number and watermark set before a page-setup tag still appear after it. It should also check that a FONT RESTORE after the tag pops the FONT SAVE made before it, and that page numbers restart at 1.